Priming the screen-cast grant and opening portal capture sessions always read and write the restore token through the shared settings, and the caller has no say in it. The permission flow, priming and captures should each take capture options that say where the token comes from and where it is kept. That lets callers and tests choose the token handling explicitly instead of relying on hidden global state.

Today prime_screencast_permission takes no arguments and calls open_screencast_session(CaptureMode::Screen) directly. The open stores the portal's token itself, so the token source is baked in. The permission flow's request lambda, new_capture_permission_flow and check_capture_permission inherit the same blindness. I will make prime_screencast_permission take a const CaptureOptions& and pass it to open_screencast_session. build_capture_permission_flow gets the options too, and its request lambda captures them by value. The flow can outlive the caller, so capturing by reference would risk dangling. check_capture_permission and new_capture_permission_flow forward the options, and the header pulls in capture_types.h for the type.

Tests that prime or capture, including this KDE desktop test that seeds portalRestoreToken in shared settings, now need options that still read and keep the token there. Otherwise the test could no longer prove that the stored grant is handed to the back-end and no chooser appears. A small test helper, testing::stored_token_options(), builds those options so every test keeps exercising the settings-backed path.